The test files are not formatted the same way. Some lines run past the column limit and some short bodies are split across lines the formatter would keep on one. The MatrixShowsFourIndentedRows expectation should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean.

The CDebugVarType matrix test builds the expected text as one long concatenation. The first string sits right after the Text(...) argument, and the later pieces wrap onto continuation lines aligned under it. The way it breaks does not follow how the formatter splits a long argument list. Running the formatter would put the expectation on its own line after EXPECT_EQ( and pack the concatenation more evenly, while the hand-broken layout leaves later diffs noisy. The other test files have the same problem with over-long lines and hand-split one-liners, so I am fixing them all at once rather than by hand, one at a time.

This is layout only. The strings and their order stay the same: four rows joined by newline plus a 31-space indent, with the last row "-12.35  +0.00  +0.00  +1.00". The comment saying each number takes at least six columns still holds. I only need to make sure no literal is split or changed, so the test asserts exactly what it asserted before. The test itself is the check: it should still pass unchanged, and a second formatter run should change nothing.